The About box shows its text in the default language rather than the one the user picked, so non-English users get an untranslated dialog. It should follow the selected interface language, like the rest of the main window and, now, the startup splash.

In TQuorvexForm::ConnectCommands the actAbout command calls ShowAboutBox(this, *Desktop_). The dialog gets the parent window and the desktop, but no language object, so it probably cannot translate its labels. The form already holds Language_, and the startup code now loads the language early and runs TranslateQtForm on the splash. That makes the About box the obvious dialog left untranslated. The simplest fix is to pass Language_ as an extra argument and let the dialog translate itself. I prefer that over a global lookup or having the caller reach into the dialog's widgets.

ShowAboutBox's declaration and definition also have to take the language, probably through the same TranslateQtForm helper, and any other callers still need a look. For a test, I'd switch to a non-default language, open About, and check that its captions come out translated and that switching languages later updates them too.